The web file page treats a disk image (.d64, .d71, .d81) as an ordinary file. It cannot be opened and browsed the way the C64 can enter one over the cable. We want the page to mark real disk images in a listing, let the user open one and see its entries, and refuse every change inside an image so the image stays byte-for-byte as it was. The C64 stays the place to edit images.

Today WebFiles::List hands back a bare vector of Entry, and the JSON route writes it out with no idea of images. FolderOf resolves a folder through files_.Locate, and Find then looks the entry up by its host name with Lookup. Locate probably already yields an ImageFolder for an image path, since the cable can enter images. So the page could in effect change an image's contents through upload, rename or delete. It also has no way to say "this file is an image" or "this folder is an image".

I'll give Entry an `image` string ("D64", "D71", "D81" or empty) and wrap the listing in a Listing that also says whether the folder itself is an image. A file counts as an image only if its name is of a disk family and its size fits that family's shapes. That way a 12-byte "short.d64" stays a plain file. The callers of FolderOf and Find get a Use of Read or Change, and FolderOf refuses a Change in an image with 403. I'm doing this in FolderOf, not in each change call, so no write path can get past it.

Inside an image, names are PETSCII shown as host text, so two stored names may look alike, and a lookup by host text misses shifted letters. Find should therefore walk the entries in listing order and take the first whose shown name matches. The JSON route has to emit both image flags. Tests should pin that a real image lists as "D64" and a short one does not. They should also pin that entering the image lists its entries with sizes and read-only state, that a shifted name can still be read, and that every change is refused while the file's bytes stay unchanged.